When a note file or the draft pad file was made by another program, for example with LF line ends, no byte order mark, or no line break after the last line, saving it here rewrites the whole file. It gains a byte order mark and CR LF after every line. That causes noisy diffs, surprises in other editors and churn under version control. Saving should keep the line ends, the mark or its absence, and the final line break or its absence that the file already has. A new or empty file should still get the program's own format.

Today EncodeEditorText always starts with the UTF-8 byte order mark. It turns each '\n' of the editor's text into CR LF and adds CR LF after the last line, having first dropped a trailing empty line. Both PadStore::SavePadFile and DraftPadFile::save call it with only the text, so whatever shape the file had on disk is lost on the first save. Because the encoder hard-codes that shape, nothing else can fix this. The encoder needs to be told the shape, and the callers need to work out the shape from the file they are about to replace.

I'll describe the shape with three independent flags: mark, CR LF versus LF, and final break. All three default to the program's own format. Keeping them as a default argument means other callers of EncodeEditorText stay as they are. The encoder then switches the mark, the line end and the trailing break on these flags. Detection reads only the head of the file, up to 64 KiB, so a large note is not read in full just to learn its line ends. I judge line ends by the first '\n' and whether a '\r' comes before it. For the final break I seek to the last byte when the file is longer than the head. I could have decoded the whole file or counted every kind of line end. The first break is enough in practice, and mixed files get one consistent style.

The edge cases need care. A missing file, a non-regular entry, an unreadable file or an empty file gets the default shape, and a link is not followed. When the whole file has no line break at all, I take CR LF if the mark is there and LF if not. A file that is only the three mark bytes is the program's own empty text, so it keeps the final break. If a head with no break is not the whole file, I keep the default CR LF. This is probably rare.

Tests should write a file in each shape before a save and check the exact bytes after it: LF with and without a last break, CR LF with no mark, mark with LF, a single line with no mark, the program's own shape, the mark alone, an empty file and a missing file. A second save must give the same bytes. The shape read from a file should also equal the shape read from the expected bytes, which needs a shape-of-bytes helper and equality on the struct. The draft pad needs a matching test: an LF file stays LF, and once it is removed a new save gets the mark and CR LF.